When a request starts, the only check on the caller's user and workspace names is that both are present. Any non-empty string passes, even one that the identifier rules for names given to commands would reject, so malformed names reach later processing and the logs. Such names should be turned away at set-up with the usual bad-user-or-client error. Separately, the audit-log line is assembled inside the request handler and cannot be tested on its own. Its exact format and the set of actions that are audited should be checkable directly, with unchanged output.

Today `Rh::CommonSetUp` logs the command start and then fails with `MsgServer::BadUserOrClient` only when `caller_.user` or `caller_.client` is empty. The comment says that loading the user and workspace records, which would finish the job, is not in this build yet. That is still true. But the syntactic rules for names are available from the identifier policy code, and I can apply them now. I'll copy both names into `StrBuf`s, because the check takes a mutable buffer and I don't want it touching `caller_`. I'll run `CheckIdentifier` with `IdentUserArg` on the user first and then on the client, skipping the second call once the first has failed. Any failure, or either name being empty, sets `BadUserOrClient`. I'm keeping the explicit emptiness test because I shouldn't assume the identifier rules reject an empty string. The detailed error in the local `Error` is deliberately dropped, so callers still see one message. Whether `IdentUserArg` is the right rule set for a workspace name probably needs a second look against how client names are validated elsewhere.

The audit side has a different problem. `AuditWord` and the line assembly sit in an anonymous namespace and inline in `Rh::Audit`, so the format can only be exercised through a live handler. The format belongs with the other logging helpers next to `ElapsedText` and the tracking thresholds. So I'll move it into a free function, `AuditLine`, that takes the date, the names, the address, the action code, a proxy flag, the path and the revision. It returns an empty buffer for codes without a word, and `Rh::Audit` treats an empty result as "record nothing".

One ordering change comes with this. `Audit` now works out the peer address, falling back to the `host` variable and then "unknown", before it knows whether the action is audited. For unaudited codes that is a little wasted work, but there is no visible difference in output. The text itself must stay byte-for-byte the same. That means "unknown" for a missing user or client, "-proxy " after the word when `proxyLevel_ > 0`, "#none" for revision 0, and "#rev" otherwise. The header comment should spell out this format and the code table.

A test should pin down several exact lines: a plain sync, a proxied deliver, empty names with revision 0 giving "unknown@unknown" and "#none", and branch and resolve for two more codes in the table. It should also confirm that codes outside the table, including gaps like 3, 5, 8 and 9 and also -1 and 16, give empty text. A set-up test rejecting a non-empty but malformed user or client name would be worth adding too.